Animated objects play their animations, counting loops, stopping and sending events to scripts and creatures, each time a picture is drawn, so game behaviour follows the display's pace. Play should advance once per world step. Every picture between two steps should still redraw the step's requests at its own blend.

Right now AddToBucket only hands a renderable with a material, in an unbaked block, to its bucket. Build unlocks the buffers and clears m_needsBuild, and nothing lets a second picture in the same step copy those buckets again. CPAnimatedObject chooses its frame and advances its play inside the fill, which runs once per picture, so EndsNow and the listener reports fire at the display's rate. My fix is to call OnHandedToDraw from AddToBucket, because handing to a block happens once per step at the step's time, and to reduce the fill to peeking the frame. Advancing during the fill is exactly the bug I am removing.

A Rewind after each picture unfills every bucket in m_frame, sets m_needsBuild, and resets the buffer counters if there are buffers. A baked block returns early because it holds nothing per step. Only Clear forgets the renderables. Since requests now live across several pictures, a renderable freed mid-step would leave a dangling pointer, so Forget walks the buckets and the IPRenderable destructor probably has to call it. CPRender has to call Rewind after DrawPicture. Tests should check that the number of events depends on the number of steps and not on the number of pictures, that a second picture rebuilds the buckets, and that freeing a held renderable between pictures is safe.